The emblem pictures can only be installed into the current user's hicolor icon theme under $XDG_DATA_HOME (or $HOME/.local/share). A system-wide build or package needs to place the same 16-pixel and 32-pixel emblem files into an icon theme folder it chooses, whatever the environment says. Without that, packaged installs cannot ship the emblems. The per-user install should keep working as it does today.

Today `installEmblem` does several things in one body. It checks the identifier with `isPlainName` and picks the 16- and 32-wide representations. It then resolves `dataHome()`, builds `icons/hicolor` beneath it, and writes `16x16/emblems/emblem-korvane-<id>.png` and `16x16@2/emblems/...` with `writePNGAtomically`. The theme root comes from the environment, so a caller has no way to point at another folder. I considered an optional path parameter on `installEmblem`. Instead I am splitting the body: a new `writeEmblem(image, identifier, themeFolder)` does the validation and writing against any theme folder, and `installEmblem` just resolves `dataHome()` and delegates with `*data + "/icons/hicolor"`. That keeps the user-facing call and its documented behaviour intact, and gives a system build a name that says what it does.

Identifier validation must stay inside `writeEmblem` so that a value like "../added" still writes nothing. If either representation is missing or either write fails, the result is still nullopt. The header needs the declaration and a comment line. A test should clear XDG_DATA_HOME and HOME, then write into a temporary `share/icons/hicolor`. It should check the 1x path and that the 2x file is 32×32, and confirm that an unplain identifier is refused.